Sorting stations by name in the default, fastest mode always builds the per-process character weight table the first time it is needed. Building it costs about as much as computing ICU keys for roughly 8,000 names, so small networks pay more than they save. When a large network is read from a file, that one-time cost should not wait for the station records either. It should overlap with the rest of the read.

Today `indeksNazw` with `Najszybszy` calls `TablicaWag::wspolna()` unconditionally. The first call builds the table from ICU and checks it against ICU, and only then sorts. If the table cannot be built, it falls back to ICU keys. For a small network the build dominates. For a large one loaded from a file, the background indexer starts only once the station records exist, so the build sits on the critical path. I'll make the table path depend on the network: take it when `stacje.size()` is at least a threshold (8000, matching the build cost) or when the table is already built, and otherwise use ICU keys. To know "already built" cheaply without triggering the build, the table needs an atomic flag that `wspolna()` sets with release ordering and a query reads with acquire. I'm not using a plain static bool, since the reader may run in another thread.

The header needs its comment updated and a new entry point that builds the table ahead of time. The file reader's background thread can call it first, then wait on a condition variable for the station records or for shutdown, so the destructor doesn't hang if reading fails. A test should check that both branches give the same order, and that once the table has been prepared a small network also uses it.